DICOM files whose last data element has an odd length are refused, even when that value ends exactly at the end of the file. No padding byte can be missing at that point, so the length is clearly the value's own. Such files should load instead of failing.

Today `oddValueClosesItsParent` accepts an odd length only when an item or sequence delimiter follows the value at once. It computes the value's end from `valuePosition` plus the length. If fewer than 8 bytes remain before `limit`, it returns false. Otherwise it reads the next tag. A value that ends exactly at end of file leaves no room for that check, so it falls into the `limit - end < 8` refusal. Yet nothing can follow such a value, so a left-out padding byte cannot be what the length really means.

I add an early accept when `end == fileSize` and `limit == fileSize`. Requiring the limit to be the file size matters. A nested element whose parent's limit ends earlier should still go through the delimiter rule, not slip through because the file happens to end there. The comment needs to name this second case. Tests should pin down three things. An odd-length final top-level element loads. An odd value ending one byte short of the end is still refused. An odd value inside a sequence with a smaller limit is not accepted by the new rule.